LocalTimes keeps one cached entry for every distinct hour it has ever converted and never drops any, so memory grows without limit on long runs. Each cached conversion also redoes the full civil-date calculation. Memory should stay bounded, repeated conversions should be cheaper, and results must not change.

Today LocalTimes::of keys m_hours, an unordered_map, by hour number. On the first sighting of an hour it records kSeenOnce and returns ToLocalDateTime. On the second it calls PlainOffsetAt at the hour's first and last second and stores either the common offset or kUneven. From then on it returns CivilTime(seconds + offset). Entries are never evicted, and every hit pays for hashing plus a full date computation. I'll replace the map with a fixed table of 4096 slots indexed by hour modulo the slot count. A different hour landing in an occupied slot takes it over and starts again at kSeenOnce. That keeps the memory fixed while still covering about half a year of nearby hours.

Negative hours cast to size_t still map to a consistent slot, because 2^64 is a multiple of 4096. INT64_MIN marks an empty slot, and the kNear bound probably keeps any real hour from equalling it. I'll also cache the local time at the hour's start and only advance the clock fields. When the hour crosses local midnight, which happens with offsets that are not whole hours, I'll fall back to CivilTime. Tests should compare against ToLocalDateTime across local midnight with such offsets, across DST transitions, for hours 4096 apart, and for negative times.